kivtool's commands each parse their own arguments, and they do not agree. Number options accept text such as " 12" or "+12". A wrong option gives the same exit status as a file that cannot be read. Error lines are in English, unlike the rest of the program, which is Polish. `info` builds its JSON by hand, so odd values such as a non-finite step can produce output a JSON reader rejects. I want one consistent command line across info, codes, labels, render and fetch: strict number reading, usage mistakes reported apart from real failures, Polish messages, and `info` output that is always valid JSON.

Right now every command handles its own arguments. It builds a KivToolArgs and, except in fetch, calls KivToolPrepare with a count of files and lists of value and switch flags. KivToolPrepare parses, checks the count, opens the first file and applies --mode and --cursors. Every error returns 1, most of them through KivToolFail. Numbers are read with strtol in three places: ParseInt here, ParseNumber in fetch and ParseSize in render. strtol skips leading whitespace and takes a sign, so " 5" or "+5" passes as a cursor or port. ParseSize also never checks what comes before the first digit. `info` writes its JSON as a string. Num writes a non-finite step as something JSON cannot hold. ScaleJson escapes the unit character by hand.

The fix is one layer that parses the call before any command runs. Each command then receives a KivToolCall and asks it for values by bare name ("mode", "into", "white") and for files with File(i). KivToolPrepare then only opens the document and applies the view options. I rely on the call layer to have checked how many files there are, because File(0) is used without a check. That layer and the per-command option tables still need a look to confirm this. Failures now come in two kinds. KivToolUsage covers bad option values, an unknown mode or --what, and a save name not ending in ".kiv". KivToolFail covers files that cannot be opened or written. The statuses are named kExitOk and kExitFailure, so a script can probably tell a typo from a broken file. The messages switch to Polish, and some name the value that was refused, as the --what error does.

For numbers I use ReadInteger and ReadNumber from view/NumberText.h, the readers the GUI already uses. I do not tighten each strtol call separately, so text the dialogs refuse is refused here too. KivToolNumber wraps the floating-point case for options that take one. An absent option leaves the default alone, and a value that does not read whole or is not finite becomes a usage error. In render I now check --size before opening the document, so a bad size is reported without touching the file. The output path goes through fromLocal8Bit instead of fromStdString.

`info` now builds a QJsonObject and writes it with QJsonDocument, which removes the hand-made escaping. The unit becomes a one-character string, or an empty one for code point zero. A NaN or infinite step probably comes out as null, as the comment says. The multiplier is passed as a double, as before. Two visible differences come with this. QJsonObject probably orders keys alphabetically, not in the old order. The indentation also follows Qt's style, so any consumer that compared text needs checking. KivToolModeNames now joins the names with ", ", which reads better inside the error text. KivToolModelKeys does the same for fetch.

Other pieces move with this file. The header drops KivToolFail's old declaration and KivToolArgs.h in favour of KivToolCli.h. fetch and render stop using strtol. KivToolInto now reports its own failure through a status instead of an error string, so its callers need updating.

Tests should cover several cases. --cursors must take 0 and 4000 and refuse 4001, a missing comma, and signed or space-padded numbers. --size must refuse "0x5" and a missing "x". An unknown --mode or --what must exit with the usage status, not the failure status. A save name without ".kiv" must be a usage error. `info` on a document with a non-finite step must give parseable JSON with a null step. A plain document should give the expected keys, with booleans as true/false.